Formatting a large whole number with a number format model loses digits. The only path converts the value to a double first, so 18-digit codes (box numbers, for example) come out with their low digits rounded off. Integers should be written with every digit kept, following the same layout, overflow and sign rules that apply to doubles today.

Right now NumberFormatModel::write takes a double. digitsOf splits the magnitude into digit and fraction strings, and a single body does the rest: '#' overflow when the digits exceed m_intSlots, padding, the fraction, and the minus sign, which it drops when the rounded value is zero. Any integer has to become a double before it gets here, so anything past about 15 significant digits is already off when it arrives. Adding more precision to the double path would not help. The digits have to come from the integer itself.

So I'll move everything after digit extraction into a private layout function. It takes the sign, digits, fraction, and a nonZero flag, and write calls it with rounded != 0. A new writeWhole(long long) builds its digits with std::to_string on the unsigned magnitude. Negating via 0ULL - value keeps LLONG_MIN correct. Zero gets empty digits to match what the double path produces, and the fraction is m_decimals zeros. Tests should check that an 18-digit value keeps all its digits, that too many digits gives '#' overflow, that negative zero shows no sign, and that LLONG_MIN works. Callers elsewhere probably need updating to use this new entry point.